Two simulators can be started on the same device root today. Each installs the package over the other and runs its own SpringBoard. The install also rewrites files in place and follows links inside the root. Booting a second simulator on a root already in use should be refused. Installing should replace files whole, so a library another process has mapped is never corrupted.

Right now `Device::installPackage` copies the package onto `DeviceRoot::path()` with `std::filesystem::copy`, recursive with overwrite_existing. That writes over existing files in place, so a dylib a running SpringBoard has mapped can change under it. It also follows whatever links sit in the root. Nothing stops two processes booting the same root. I'll add `claimRoot`, which `boot` calls after `setPath` and before the install. It takes a `ProcessClaim` on a pid file under the root's /var/run and holds it in a function-local static for the life of the process. When another simulator holds it, the error says to use --root DIR.

The copy itself I'll do folder by folder through `FolderHandle`. Each file goes beside its old copy and is renamed over it, or left alone when the bytes match. The source mode is kept, masked to 0777. A test should pin down several things. A second claim on a held root is refused. A repeated claim in the same process succeeds. A link planted inside the root is not followed. An already mapped old file keeps its old contents after a reinstall.